All sources sit in one flat pile, and every include names a bare header such as "Settings.h". That hides which layer a header belongs to. Move the sources into layered folders (core, gui, app, test support). Every include should then name the header by its path from the source root, so the dependencies show at a glance.

Today the options dialog includes its own header and ten others by bare file name: the conversion modes, the ini file, the settings and setting values, the speech words, the skin name, the twips, the design fonts, the message boxes and the skin. Bare names only resolve if every directory is on the include path, which defeats the point of moving files into core, gui and app folders. Putting each new folder on the include path would keep the bare names working, but it would also keep collisions possible and hide layering. So I spell each include as a root-relative path instead: core/settings, core/window and core/conversion for the model side, gui/shell for the widgets. I also re-sort each block alphabetically by path.

The same rewrite has to land in every file that moves or includes a moved header. That covers the main window, the program, main, the tool panel, the point-and-translate code, the stored modes and voice settings, and the tests. The tests now pull in a "support/ShellFixture.h". The build files probably need their include roots and source lists updated too, and that still needs a look. Nothing behaves differently, so the check is simply that the whole tree, tests included, builds and the existing options-dialog and skin tests still pass.